Share links can now have a password, but nothing checks a password a visitor posts against a link's stored hash. Only an account's login password is verified off the event loop, throttled per key and address, and counted against repeated guessing. A link's password should get the same treatment. Each check should end in one of three ways: right or wrong, throttled, or no room to check.

GLogin already owns the pieces for guarded guessing: the throttle with refusedFor and admitCheck, countGuess, guessKey for keys no account name can take, a worker, the mutex and the checking map of pairs in flight. So I'm adding checkGuess there rather than in GShareVisit, which would need a second throttle and worker. Under the mutex it returns THROTTLED when the throttle refuses the key and address, or when a check for the same pair is already in flight. The in-flight key is "guess:", the key, a NUL, then GLoginThrottle::addressKey of the address. It returns BUSY when admitCheck refuses. Otherwise it marks the pair, defers the response and submits the check to the worker. The hash verify takes tens of milliseconds, so it must never run on the loop.

Edge cases. If the browser has gone before the check runs, I only release the pair and count nothing, because nobody learns the outcome. Otherwise I verify, count the guess before releasing, and complete the deferred response through the caller's finish with the result. If the worker refuses the job, I undo the defer by resetting _response.later, release, and report BUSY. I still need to confirm that submit doesn't also run the release callback in that case. THROTTLED and BUSY must defer nothing, so GShareVisit can answer 429 or 503 at once. Tests should pin down: a second concurrent check of the same pair is THROTTLED; a wrong password is counted; a full worker gives BUSY with no deferred response; an abandoned request leaves the count unchanged.